When a project cannot be saved because its file cannot be opened, the user only sees a bare "file cannot be opened", with no file name and no reason. That could be a missing permission, a folder in the way, or a name that is not a regular file. Write failures already give a reason but also omit the file.

A project file that was cut short, ending in the middle of a line, is read without any warning. The user may then save the partial project over it.

Wanted: every save error names the file and the reason in the system's words. Loading a possibly truncated file warns the user and says how many instruments were read. The user is asked before saving over such a file.

Right now TFileLoad::SaveProject and LoadProject take only an Ok flag. They find their file through the global LastProjectFile, and ProjectPath sits beside it as another global. TFLWriter::Commit reports a reason only through WriteError, and only when the file was opened but the write failed. CanWrite returns a bare bool. So when OpenReplacing refuses a name, the caller knows nothing more than "false". That refusal happens either because RegularOrAbsent rejects it or because QSaveFile::open fails. The save message in the handling code can only say that the file cannot be opened.

I give Commit and CanWrite one out parameter, Why, which covers both failures. OpenReplacing fills it in one of three ways. When RegularOrAbsent fails and errno is set, it uses strerror. When RegularOrAbsent fails without errno, it uses the existing "keine gewöhnliche Datei" text. When open fails, it uses F.errorString(). Commit keeps filling Why from errorString after a failed write or commit. TFileLoad gets SaveOpenError next to SaveWriteError, and at most one of the two is set. The handling code checks SaveWriteError first. If that is empty, it shows the open error with the reason. Both messages now take the file name as %1. I considered keeping one combined string, but the two cases read differently to the user: one says the old file stays unchanged, the other says the file could not even be opened.

Truncation detection belongs in TFLLines. The reader already holds the whole text, so EndsInsideLine can simply check whether the text is non-empty and its last character is not '\n'. Every file the program writes ends each line with '\n' in WriteLine, so this check never fires on our own output. An empty file does not count as ending inside a line. LoadProject still reads such a file as far as it goes and then raises ReportError with the file name. For that message to be useful, it should say how much was salvaged, so LoadLines now returns the number of instruments read instead of void.

The file name moves out of the globals. SaveProject and LoadProject take the name explicitly, and once a read or write succeeds the name becomes the current project's. I am removing LastProjectFile and ProjectPath from this header. Every user of them needs a look and should switch to the current-project module, including RunDialog's starting folder and the old ForgetRememberedProject step. A failed save must keep the previous name. The handling side also needs to remember that the loaded file ended inside a line, so it can ask before overwriting it.

Tests should set their own file name and pass it to SaveProject and LoadProject, and reset the current project in TearDown. They should pin down four things. A file without a final newline loads partially, reports once, and gives the right instrument count. A well-formed file triggers no report. A save to a directory name fails with SaveOpenError set and SaveWriteError empty. CanWrite returns a reason whenever it returns false.